The DBC probe tool and the DBC test sources no longer match the project's clang-format configuration, so a format check or a format-on-save run rewrites them. In the probe, several statements exceed the column limit or place several onto one line: the long JSON concatenation in structure(), the one-line loop in parse_hex, and the single-line if/else chain in main. The namespace closing comments also use two spaces before the `//`. Please bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The probe builds one JSON object per signal by chaining many string pieces. Today the line breaks fall in the middle of key/value pairs, so ",\"little_endian\":" ends one line and its ternary starts the next. Some lines run past the column limit the formatter enforces. parse_hex puts its for loop and the push_back on one long line. main dispatches on the mode with `if (...) call; else if ...` written with each condition and its call on one line. The formatter breaks these apart, and it writes the closing `}  // namespace` with one space. None of this is a logic problem. It is drift from the current clang-format settings, and the same drift shows up in the codec tests and in the test helper that builds temp DBC paths.

The simplest fix is to run clang-format with the checked-in config over these files and accept its output. I could also just trim the worst line by hand, but the rest would stay out of sync and the next formatter run would cause churn again. For the JSON concatenation I want each key literal kept next to its value, so that "little_endian" and its ternary, and "signed" and its ternary, each sit on one line. That is easier to review, and it is what the formatter produces once the lines are re-flowed. The if/else chain in main gets each branch body on its own indented line, and the final `else return 2;` keeps its meaning.

The risk is a change in behaviour hiding in the reflow. I need to check that the emitted key order is unchanged: name, start_bit, length, little_endian, signed, factor, offset, minimum, maximum, unit, multiplexor, multiplexed_value. I also need to confirm that no comma or quote moves, and that the parse_hex loop bound `i + 1 < hex.size()` and its step of 2 stay the same. In the tests only whitespace and line breaks move: the case tables, the access specifier indent, and the comment spacing.

No new test is needed. The existing codec tests should pass unchanged. Any fixtures that compare the probe's structure, decode or encode output should still match byte for byte, which shows the output is unchanged. A clean clang-format check over these files confirms the goal.